The walk benchmark's looks_per_entry counter divides directory looks by an estimated entry count built from the file count and a fixed files-per-folder constant. That estimate drifts whenever the tree shape differs. Normalize by the walk's real files-plus-folders total so the ratio is trustworthy.

BM_ListingWalk sums f.files.size() over every folder that dirListing::walk yields and gets a dirCount out of the same walk. For looks_per_entry, though, it divides the change in looks().entries by files + files / kPerFolder. That quietly assumes the folder count equals files divided by kPerFolder. The assumption breaks for the root folder, for rounding, for empty folders, or for any tree that isn't uniform. The metric then shows overhead that isn't real, or hides overhead that is.

The walk already reports dirCount, so the honest denominator is files + size_t(dirCount). I keep it in a separate entries variable set inside the loop, the same way files is, and leave the "files" counter and us_per_file as they are. I should confirm that dirCount counts what the look accounting counts, namely whether the root folder is included. A check on a small known tree should show one look per entry.